When a process dies between writing the temporary file and renaming it over the target, the atomic-write helper leaves stray temporary files next to the target. Nothing ever removes them, so they pile up in the preferences folder. I want a way to delete these leftovers for a given target path, to be used while holding the lock that all writers take.

Today writeFileAtomically creates a temporary file beside the target and renames it into place. The names probably come from mkstemp with the target's file name, a dot and six X characters. If the process is killed after the temporary is created but before the rename, that file stays behind forever. I'll add a function, declared next to writeFileAtomically, that lists the target's folder with opendir/readdir. It unlinks each entry whose name is the target's base name plus "." followed by exactly six letters or digits, which is what mkstemp substitutes. Matching by name pattern, rather than recording temporaries somewhere, needs no extra state and also catches files left by earlier runs. I unlink with unlinkat on the listing's dirfd so the folder path isn't joined again. If the folder can't be opened, I simply return, because cleanup is best effort.

The strict six-character check matters. A longer or differently built sibling such as "name.bak" or "name.lock" must survive. That holds only if the lock file's name doesn't fit the pattern, and I still need to check that. Deletion is only correct while no other writer is mid-write, so the header comment states that callers must hold the lock all writers take. Probably the preferences file code calls this under its FileLock. Tests should cover three cases: a leftover with a six-character suffix is removed, names with other suffixes and the target itself are kept, and a missing folder is a no-op.